Today the reflection pass issues a separate draw call for each reflection block in a model, even though lit blocks at the front of a level already draw together in a single call. When several reflection blocks sit together at the end of a level, they should draw in one call, and each block should still get its own tint. The picture must stay exactly the same as the block-by-block path. Files that put a lit block after a reflection block must keep working.

Right now model_draw_reflections picks the level, sets the bones, and loops over the blocks. For each block with shininess -1 it computes a tint of specular times factor, sets that colour, and draws the block's own range. level_upload already packs every block's indices into one buffer in block order and records batch_blocks and batch_indices for the leading lit blocks, so I can build a single reflection range the same way. I add reflection_first and reflection_indices, and reflection_batch set to the block count. The batch only counts when the reflection blocks form one contiguous tail: if any lit block comes after a reflection block, I clear the fits flag. It also needs more than one reflection block, and the total number of blocks must be within MODEL_BATCH_BLOCKS so that the tint array can be indexed by block number.

For the per-block tint I reuse the material-array mechanism that the lit batch already uses. The norm_env fragment shader gains u_nmaterials, u_mat_specular and the flat v_material, and it falls back to u_specular_color when there are no materials. The batched path fills tint[number] only for reflection blocks and leaves the other slots zero. The unbatched path must reset the materials with zvglSetMaterials(0, ...) so that a stale array doesn't override u_specular_color. Whether the vertex stage of the env program passes v_material through still needs a look. In the batched path the triangle and vertex counters and the drawn count must still add up per block, as they do in the loop.

The unit test covers two models. The first has a lit block and then two reflection blocks: it expects one draw of 15 indices and a 12-float u_mat_specular that holds each block's tint at its block-number slot. The second puts a lit block between the reflection blocks and expects two separate draws. A GL test also renders the bike both ways and requires the two images to match pixel for pixel.